The test server that answers in older protocol layouts cannot yet serve menu calls at protocols 8 and 9. Because of that, the version matrix test skips procedures 16, 18, 20 and 87 below protocol 10, so the client's menu fallbacks there go unchecked. In those protocols a query menu carries no sample form or server, and this applies to child menus too. Entries with field values (73) also come back as structured chunks there rather than packed text. The server should answer every menu call, and 73, at protocols 8 and 9 the way a real server does, so each call at those versions can be compared with protocol 12.

Today the older-layouts server maps a procedure and version to a Form. It widens the older request to protocol 12, lets the newest handler answer, then narrows the reply back. Below protocol 10 the tables `kBelow10` and `kRepliesBelow10` cover schemas, fields, export and workflow lists. They have no entries for the menu procedures, so those calls fall through and the matrix test has to skip them through `OlderLayoutsBelow10Pending`. One difference that matters is the query menu: protocols 8 and 9 lack the sample form and sample server. Because a list menu's items can hold child menus, the difference reaches every nesting level.

I need one conversion that runs in both directions: older to newest for set and create requests and the 118 request, and newest to older for replies. The catch is that rpcgen named the union and list members after each type, for example `tw_menu_u` against `tw_menu_v8_u` and `tw_menu_items_len` against `tw_menu_items_v8_len`. So I will add small `Arms`, `Count` and `Items` overloads and write `MenuAcross` as a template over both types. `QueryAcross` copies only the members both forms share. When widening, the sample form and server stay zeroed; when narrowing, they are dropped. Child menus are rebuilt recursively into records held in `kept`. `MenuAcross` needs `NarrowList`, which is currently defined after `OlderRequest`, so I will move it above its new first use. I prefer this to writing separate widen and narrow functions for each of the menu records, which would repeat the recursion twice.

For the other arms (value, file, sql, server side, dictionary), the converted menu shares pointers with its source. The source therefore has to outlive the encoding. In the hand-written 118 request (control, menu, status) I call `xdr_free` on the decoded older menu only after `Append`, then copy the trailing status with `Rest`. A child pointer that is null stays null. Item body type 0 and unknown menu types carry nothing across. Reply 55 returns bare expanded items, not a menu. Rather than add a second path, I will wrap those items in a list menu (type 1), convert it, and take the items back out.

Set and create share most members. `WidenMenuDefinition` covers both and copies the mask and new name only when the older type is `tw_set_menu_body_v8`. List (20) only has `since` to copy. Delete (19) reuses `DeleteContainerV8`. The get, multiple-get, 108 and 118 replies narrow through `NarrowReply`, using `Cut` for the owner and last-changed lists as the other V8 forms do. Each new Form also has to appear in the switches of `OlderRequestToNewest` and `NewestReplyToOlder`, or it will still be refused.

Procedure 73 is different. The entry store, not this layer, has to answer it in structured chunks below 10, and it only sees the inner call at version 12. So `Serve` will record the caller's version in `inner.olderVersion`. I will add 73 to `kBelow10` as `ListEntryV8`, and the entry store can then branch on `olderVersion < 10`. That field still needs a look at how `RpcCall` defaults it: zero must mean "no older caller".

For tests, dropping the pending set means the version matrix runs every menu case at 9 and 8 and must match protocol 12. That includes a case with a query menu nested as a child, so the recursion and the missing sample members are exercised. A separate test should pin down that 73 below 10 comes back as structured chunks joined into what protocol 12 gives. It should also check that a chunk whose entries do not hold its stated number of values is refused.